The 1-bit outlined styles (thin outline and outline) should draw a ring around the glyph exactly where the plain glyph sits: the plain glyph's pixels grown by the ring width t in every direction, minus the glyph's own pixels. Horizontally this already works. Vertically, in some cases the ring lands t rows off relative to the baseline, so it no longer surrounds the plain glyph. This happens with the thin outline, and with the outline when face flag 0x200 is set. Outlined text should line up with plain text in all of these style and flag combinations.

In `OutlineEffect1Bit` the engine builds the ring and then restores the saved glyph state. It keeps the new `top`, `leftBearing` and `advance` and adjusts the offsets. Without fixed offsets, `totalX` becomes `totalX - t` because the ring reaches t pixels left of the glyph. `totalY` is copied unchanged. But the ring also reaches t pixels above the glyph. Without fixed offsets, the baseline's row should therefore move t further in, just as the pen's column does. Because that adjustment is missing, the ring comes out shifted vertically against the plain glyph.

There is one complication. The outlined style grows the glyph's top by t on its own, unless face flag 0x200 is set. In that case the baseline has already moved, and subtracting t again would overcorrect. So I won't subtract t from `totalY` unconditionally. I'll compute a `topGrown` condition: the style includes `kStyleOutline` and the face flags lack 0x200. `totalY` then stays as it is when offsets are fixed or the top was already grown, and becomes `totalY - t` otherwise. The `fixedOffsets` path stays as it was for both axes. I'll add a comment explaining why the two axes are treated differently.

The combined style 12 needs care, because it carries the outline bit too. Which ring width it uses, and whether `topGrown` is right for it, is something the test should settle rather than something I should assume. The embolden width also matters, since the outline's t follows it.

The test should draw a 20-pixel square at 32 pixels, plain and then with each style. It should collect the set pixels relative to the request origin, taking x from `originX` and y upward from `originY`. It should assert the plain glyph has exactly 400 pixels. It should then compare the ring against the plain pixels dilated by t, minus the glyph itself. The cases to cover are:
- style 8 with and without 0x200 (t = 1)
- style 4 with embolden 1, and with embolden 2 both with and without 0x200 (t = embolden)
- style 12 with embolden 2 (t = 1)

Comparing whole pixel sets pins down placement on both axes, not just the bitmap's shape.